The free helper functions in the unzip bridge, and the shared Windows-1252 text helpers it calls, use lowerCamelCase names. Member functions and newer free functions use PascalCase, such as CallUnzipEngine, UnzipPrintCallback, ResolveWindowsPath and ListingEntryLine. This mix makes the code harder to read and makes it unclear which style new code should follow. Every function should follow the PascalCase convention, including the code-page conversions that other modules call. Callers would then use AnsiToString, StringToAnsi, AnsiToChar and CharToAnsi. Behaviour must not change at all.

The unzip bridge file holds several file-local helpers. nameText turns an engine-supplied name into a QString, reading at most kLongestName bytes. pathText resolves a Windows path into the bytes the engine receives. guarded runs a callback body against activeModule and answers a fallback when there is no active module or when the body fails. There are also five extern "C" thunks (printThunk, replaceThunk, passwordThunk, listingThunk, serviceThunk) and fillVersionText. All of them are lowerCamelCase. The CodeModule members they forward to are PascalCase, as are ResolveWindowsPath, ListingHeaderLine and ListingEntryLine. The file also calls ansiToString and stringToAnsi from the shared code-page header, and those carry the same lower-case style.

There is no bug behind this. The problem is inconsistency: two conventions sit side by side in one translation unit. I want one rule for the whole codebase, and PascalCase already wins among the members and the newer helpers, so the fix is a pure rename. Adding PascalCase aliases while keeping the old names would leave both spellings alive indefinitely. A naming-check tool alone would not clean up the existing code. Renaming the definitions and every call site in one step keeps the build as the single source of truth.

Inside this file, each helper and its uses change together. That includes the function-pointer assignments into UnzipCallbacks and the explicit template argument at each Guarded call. The thunks are static, so their internal linkage means the extern "C" block exports nothing by these names, and no external symbol changes. The shared code-page functions are a different case: they are declared in a header and used elsewhere, for example by fitsAnsiCodePage and EncipherHexText in the cipher code. The header, the definitions and every caller have to move together or the link fails. While I am in those files I should rename their own lower-case helpers the same way, such as fitsAnsiCodePage and encipherBlock. The same applies to the unzip library's fillField and patterns and to the fuzz harness helpers, so the convention holds project-wide. Any other callers of the code-page helpers probably exist too and still need a search.

I must leave exported C entry points such as UzpVersion2 and Wiz_SingleEntryUnzip untouched, because their names are an ABI. Qt's own methods and the UnzipCallbacks field names stay as they are. Identifiers that are not functions, such as activeModule, listingProblem and the k-prefixed constants, are outside the rule. Renaming them would just add noise.

Behaviour has to stay byte-for-byte identical. PrintThunk should still answer 0 without an active module. PasswordThunk should still answer UZ_PASSWORD_NONE, and ReplaceThunk should still answer UZ_REPLACE_NO. The print callback should still replace a piece that starts with a newline by "\r\n". The password callback should still copy at most size - 1 bytes after zeroing the buffer. The listing counter should still stop at INT16_MAX. FillVersionText should still space-pad and NUL-terminate the last byte.

A clean build of every target is the main check, since any missed caller shows up as an undefined name. Beyond that, tests should pin down the behaviour the renamed code carries. That means the Windows-1252 round trip, with the 0x80–0x9F mapping and '?' for characters outside the code page, and the callback fallbacks when no module is active. It also means password truncation and listing output, so a careless edit during the rename cannot slip through unnoticed.